The test comments in this file begin with "Decided change N:" labels (changes 8, 9 and 10). Those numbers point to a decision list that a reader of the tests cannot see, so the label tells them nothing. The comments should say plainly what behaviour each test pins down and drop the opaque numbering.

Three tests here open with a comment that leans on a numbered label. OwnDescriptor's BitThreeEntryTakesItsOwnDescriptor says "Decided change 9". DisagreeingDescriptorThrowsAfterTheFileIsWritten says "Decided change 8". OpenEnded's CutBitThreeEntryKeepsItsDataAsAPartialFile says "Decided change 10". In each case the useful part is the sentence after the colon, and the number adds only a reference a reader can't follow. The same cleanup probably runs through the sibling test files too, where bare labels like "Decided change 6." would need real sentences written for them. Here every comment already has its explanation, so I only remove the prefix and capitalise what remains.

This touches comments only, so test behaviour and names stay as they are. I considered putting the decision numbers back into the test names, but that would still point to a list outside the tests. I keep the explanations self-contained instead. No new test is needed. The existing assertions already pin down the descriptor handling, the exception and the partial-file behaviour these comments describe.